When a video is truncated or damaged, FFmpeg prints its own warnings and errors straight to the console. Detection also carries on decoding the bad data. I want those libav messages gone, and a damaged file should stop with a clear "Decode failed." message so users see one readable error and no library noise.

Right now MediaFile::State::open goes straight to avformat_open_input without touching libav's log level. That means the library's default logger writes to stderr whenever it meets something odd in the container or the bitstream. Errors that reach us as return codes already become ReviewError messages through AvError::check and AvError::text, so the console output just duplicates them in a cruder form. The simplest fix is to call av_log_set_level(AV_LOG_QUIET) once open starts. I'd rather do that than install a custom log callback, because nothing here needs libav's text. The setting is process-wide, though, and probably deserves a look if anything else relies on libav logging.

In feed, packets from other streams are dropped. Every packet on our stream goes to avcodec_send_packet even when the demuxer has flagged it AV_PKT_FLAG_CORRUPT. Decoders usually tolerate such packets quietly, and with the log silenced a damaged file would otherwise yield garbage frames and go unnoticed. So I reject a corrupt packet before sending it: unref it first so nothing leaks, then throw ReviewError("Decode failed."). A test should take a truncated clip and expect that message. It should also check that a clean file still decodes in full and that no libav output reaches stderr.